The parser self-test reader has no bound on how much of a single line it holds. One enormous line in a self-test file, megabytes long, is taken in whole before anything is checked. That line should fail the run at once, with a message naming its line number, and the rest of the file should not be read. Legitimately long cases of a few hundred characters, meant to test the parser's own length refusal, must still reach the parser.

kov_ParserTest reads a self-test file line by line, probably into a string that grows as far as the line does. Each line holds a case, " ==> ", and the expected output. A 10 MB line is therefore held in full before the parser gets to refuse it. I want a fixed read ceiling of 4096 characters, well above the parser's own 255-character limit. A 301-character case such as "1+1+…" then still reaches the parser, and its "! line too long: at most 255 characters" answer is compared as usual. I am not reusing the parser's 255 limit for reading, because that would stop the parser's refusal from ever being tested through a self-test file.

When a line passes the ceiling, I print "line N: longer than 4096 characters; the rest of the file is not read". I count it as a failed case and stop reading, rather than trying to skip forward to the next newline. So the line "2 ==> 2" after the huge one is never counted. The summary line still prints and the function returns 0. I still need to check how the reader fills its buffer, so that the overlong line is cut off without first being stored whole. The test pins down the exact output: the line 2 message, then "2 cases, 1 passed, 1 failed".